The pane header that provides the terrain-height sampler also defines the Daz mesh lookup for object nodes, and it pulls in the grass core for the sampler's base type. Flower and tree code keep their own copies of the same ground sampler and of the node-to-mesh lookup. I want one shared place for each, so that every vegetation type samples terrain and resolves meshes the same way.

This header defines PaneGroundSampler, a GroundSampler that asks the pane for terrain height. It takes the base type through vegetation/grasscore.h, so any user of the sampler inherits the whole grass core. The header also includes dznode, dzscene and dzshape and defines objectNodeMesh inline. That function finds a node by label and falls back from getCurrentShape to getShape(0). It returns a DzFacetMesh, or null with a message: "Error: Mesh %1 missing!", "No shapes in object!", or "No geometry in object!". The flower and tree files each declare their own sampler struct, and flowerMesh repeats the lookup with FlowerMessages. Those duplicates are what I want gone.

I'll include GroundSampler from common/groundsampler.h so the header stops depending on the grass core. I'll move objectNodeMesh into its own pane/nodemesh.h, which this header includes for now so existing callers still build. The Daz headers go with the mesh lookup. The flower and tree files can then drop FlowerGround and TreeGround and use PaneGroundSampler. I still need to check that flowerMesh's messages match the shared ones before I route it through. A test should cover the three error messages, the fallback to shape 0, and null with "No geometry in object!" for a non-facet shape.